Each lumivex command-line tool handles its own command line in its own way. The plot tool has a private outcome enum and hands help, version and error text back to its caller as a string, and it carries its own copy of the empty-file-name check. The monitor tool has another copy of that same check. The tools should share one way of answering help, version and errors, and one empty-file-name check. The plot options' cross-option completion should still run after the options are read. Keeping each tool's separate copy in step by hand is error-prone.

Today ParsePlotOptions builds a CLI::App, adds the options and calls ParseCommandLine, which fills a message string. It then maps CommandLineOutcome onto its own PlotOptionsOutcome (Run, Help, Error). After a successful parse it calls Complete and treats any non-empty result as an error. So the caller has to print the message and choose an exit status. The description text also spells out exit statuses, and that text is now duplicated per tool. The local fileName validator, which rejects an empty name with "the file name is empty", is copied word for word in the monitor options.

I'll return CommandLineOutcome directly and drop PlotOptionsOutcome and the message parameter. RunCommandLine will answer help, version and errors itself, as the header comment now says. Complete moves into a CheckTogether callback on the app, so the cross-option check becomes part of parsing rather than a step afterwards. I prefer that to keeping a post-parse branch in each tool, because it keeps the message path single. The empty-name check becomes the shared FileNameValidator(). I remove the exit-status paragraph from the description because the statuses are probably documented centrally now; that still needs checking in RunCommandLine.

The plot tool's main has to stop printing the message and switch on the new enum. Whatever exit codes it used before should probably come from RunCommandLine now, and I need to confirm they match. Tests should pin down four things. First, an empty RECORDING is still refused. Second, an error returned by Complete still yields the Error outcome with its text reported. Third, --help and --version give the Help outcome. Fourth, a valid line yields Run with the default output name derived from the recording.